When a footnote reference is added or removed, the references after it are renumbered, but their lines are set again only when a number gains or loses a figure. Those lines can keep showing their old numbers, so the layout no longer matches one composed from scratch. Every line whose reference number changed should be set again.

Today `FootnoteNumbers::TextChanged` collects the changed stretch again and splices it into `fPositions`. It then works out how many references were added. If none were, it returns -1. Otherwise it returns the last reference at or after `start` whose new number has a different count of figures from its old one, using the `Figures` helper. That treats a mark's width as the only reason to break its line again. But a line that merely slides still carries the digits it was set with. When 3 becomes 4, the width stays the same and the line keeps showing 3.

The fix is simpler than the digit test. If the count of references is unchanged, the ones after the change keep their numbers and I return -1. If `fPositions` is empty, or its last entry lies before `start`, no number changed and I also return -1. Otherwise I return `fPositions.back()`, since every reference from the change on has moved. `Figures` goes away. I'll rewrite the header comment to match and drop `Count()`, but I still need to check that nothing calls it. A test should insert a reference ahead of others and compare the result with a from-scratch layout. The two-change tracking test should still see reference lines slide, not be set again.